The redirect page that hands the user off to an outside tool is only checked by string tests today. Nobody has confirmed that a real browser opening that page actually reaches the target address. This matters most when the address contains characters that could end the page's own script early, such as a closing script tag in a query value. We want a check that loads the page in a real browser, confirms exactly one visit to the target, and confirms the troublesome text arrives unchanged as part of the address.

Right now redirectPageHtml builds the HTML that sends the browser on to the target, and the tests around it work on strings. They can confirm what the markup contains, but not what a browser does with it. An address with a literal closing script tag in a query parameter is the case that worries me most: if the page embeds the target in an inline script and a browser parser ends that script at the tag, the redirect breaks or lands somewhere else. Only an actual browser can settle whether the target survives intact.

I'll add a standalone test that writes the generated page into a QTemporaryDir with writeFileBytes. It then starts headless chromium with --dump-dom against the file URL and points the target at a FakeHttpServer route "/landing?t=</script><b>x". Chromium may be missing on a build machine, so the test looks it up with QStandardPaths::findExecutable and skips rather than fails. The fake server runs on the Qt event loop, so the test can't block on waitForFinished. It pumps processEvents until the process exits, capped at 60 seconds, so a hung browser can't stall the suite.

The test should pin down three things. First, exactly one request reaches "/landing", with chromium's stderr shown on failure to help diagnose it. Second, that request's target, after percent-decoding, equals the original path and query, closing script tag included. Third, the dumped DOM contains the landing body's "arrived", which shows the browser really rendered the target. Decoding before comparing matters because chromium will percent-encode the angle brackets. The test goes in its own namespace block so it doesn't depend on the OutsideToolsTest fixture.